When an HTTP request reaches the database port, the parser turns its header block into the error text of an event. That text currently keeps Authorization and Proxy-Authorization headers verbatim, so credentials sent by HTTP clients end up in captured events. Those header values should be masked the same way credentials from the database's own authentication are already masked. The header names and all other headers should stay readable.

Today HttpError reads the HTTP header block and strips leading and trailing CR/LF. It then formats the block straight into the error as kHTTPError, a colon, a newline and the text. Every header line passes through untouched, including any Authorization or Proxy-Authorization value. The database authentication path already has a shared mask for credentials, probably digest::kCredentialMask. The HTTP path should reuse that constant rather than invent its own placeholder, so events look the same whichever protocol carried the secret.

I'll add a small helper that walks the block line by line, splitting on '\n'. For each line it takes the part before the first colon, trims it, lowercases it, and compares it against the two header names. HTTP header names are case-insensitive, and the trim covers stray whitespace before the colon. On a match it keeps the original name and colon, then appends a space and the mask, dropping the whole value. That includes the scheme, such as "Basic" or "Bearer". It also drops any trailing '\r', since the whole remainder is replaced. Lines without a colon, such as the request line, are copied as they are. The newline structure is preserved, with no trailing newline added when the final line lacks one.

Tests should check a few things. Mixed-case names like "AUTHORIZATION" get masked, and so does Proxy-Authorization. Other headers and the request line stay byte-for-byte the same. Only the first colon splits the name, so a URL with colons in the request line is left alone. CRLF line endings elsewhere survive, and the incomplete-block path still returns the bare error.